Saving a Vorbis comment block, in FLAC or in Ogg, throws away every field the library has no slot for. Tags like ALBUMARTIST, replay gain values or embedded cover art vanish from the file as soon as the user edits a title and saves. This loses data silently and destroys other tools' work. Any field whose name is not one of the known ones should survive a load-and-save unchanged, byte for byte. The written entry count must include these fields. Entries that have no name can still be dropped.

Today both sources, MemorySource and FileSource, decode each entry straight to a WString in their Text method. TakeEntry then splits on the first '=', upper-cases the name and stores the value if the name matches a known field. Otherwise it returns, and the entry is gone. Serialize counts only the non-empty known values and writes only those. A file with ALBUMARTIST therefore loses it on any save, and the Ogg and FLAC save tests currently assert "<absent>" for it.

I want unknown entries kept exactly as they were read, not re-encoded. The simplest way is to have the sources hand back raw bytes (a std::string Raw(n)) and do the DecodeText inside TakeEntry. The raw string is still available there, and a field that misses every known name gets pushed onto a new m_otherEntries vector. I could store the decoded WString and re-encode it on write, but that risks changing invalid or unusual byte sequences and costs a round trip. Large binary fields like METADATA_BLOCK_PICTURE are better kept as plain bytes. The vendor string also has to be read through Raw now, so ParseFrom decodes it explicitly.

Edge cases. Entries with no '=' or an empty name still return early, before the push, so they stay dropped. That seems right, since they are malformed. In FileSource a short read must shrink the buffer: I resize to what file.Read returned, so a truncated block keeps only the bytes present. Clear has to empty m_otherEntries, or else a second Parse on the same object would stack up old entries. The parse order doesn't change for known names: the last one still wins.

In Serialize, m_nEntryCount starts at the size of m_otherEntries and then adds the non-empty known values. The other entries go after the known ones, each with its LE32 length prefix, appended with AppendBytes. The header needs <string> and <vector>, the new member, the new TakeEntry signature, and updated comments on Serialize and on m_nEntryCount. The Ogg and FLAC save tests have to change as well. The ALBUMARTIST entry now stays, so the packet grows by its 4 + 27 bytes on top of the old delta, making 331 and 131 in place of 300 and 100. The Mutagen check should expect "Dropped On Save" for ALBUMARTIST.

In the unit test I want to pin several things. "ALBUMARTIST=kept" appears in the output, and after "ARTIST=Second", which shows the ordering. "no equals sign" is absent. The entry count becomes 6.